The core conversion code that backs `make` and `to` still reaches directly into the graphics layer and, through weak symbols, into the face-rendering and external-library layers. It includes the image header and builds blank images itself, and it only works out whether a layer is present by null-checking weak function addresses. The core should build and behave sensibly with any of those layers left out. Each layer should supply `make` and `to` for the types it owns, such as image!, routine! and struct!, so the core no longer has to know their internals.

Right now `convert` has a special case for `Type::Image`: an object is passed to the weak `render_face` if that symbol resolved, and anything else comes back unchanged. `make_from_datatype` sends image! to a local `make_image`. That function reads a pair, an integer or a block, checks `image_size_allowed`, calls `new_image`, and fills the image with a tuple colour through `tuple_pixel` and `fill_image`. routine! goes to `make_routine_from`, which checks the argument count and that a library was given, then calls the weak `make_routine`. struct! calls the weak `make_struct`. So the core includes "graphics/image.h", knows the image size limit, the error wording and the fill rules, and relies on weak linkage to find out which layers exist. Weak symbols depend on the toolchain, and they hide a dependency that should be stated plainly.

What I want is a per-type table of operations that a layer fills in for the types it owns. The core asks that table and never names the layer. I could keep the weak symbols and only move `make_image` out, or guard the code with build flags. Either way the core would still list every layer type and every service by hand, and every new layer type would mean editing this file again. A table keyed by `Type` lets one lookup in the `default:` branches cover image!, routine!, struct! and any later type. `convert` then calls the row's `to` when it has one and otherwise returns the value unchanged. `make` goes through a small `make_layer_type` helper that calls the row's `make`.

The fallbacks need care, because without a row the old code answered differently for each type. routine! and struct! raised "invalid-arg", so I keep that and build the message from `type_name(t)`. I should check that this produces the same "routine!" and "struct!" text as before. Every other type returns the datatype, which was the old `default: return type`. image! is a real change here: without the graphics layer, `make image!` used to make an image and now gives the datatype back. That seems right for a build that has no image support, but it needs to be stated. The argument checks that lived in the core also move into the layers' rows. That covers the count and library checks for routine!, the count check for struct!, and the size limit, "no-memory" and fill handling for images, and each layer's row must raise the same errors. Otherwise `make routine! spec non-library name` could reach the external-library layer without being checked.

The same coupling is probably also in other places. The series natives use `image_pixel_count` and `image_pixel` for `length?`, `pick` and the ordinals, and `load` calls `decode_image` and uses `&load_library` as a weak check. Those need the same table for length and pick, a general content decoder, and host services in place of the weak library symbol, so that "graphics/image.h" disappears from core code completely. The `pick` convention has to stay the same: it counts from the first element, while ordinals count from the position.

I also have to make sure the rows are registered before any script runs, because otherwise `make image!` would quietly return the datatype even in a full build. It also still needs a look whether `render_face` and the other former weak symbols are defined elsewhere in a way that now clashes or is never used.

Tests should pin down several things in a full build. `make image!` should work with a pair, an integer and a block holding a colour and a transparency integer. An oversized size should still raise "invalid-arg". `to image!` of a face object should render, and of a non-object should return the value. `make routine!` with too few arguments or without a library argument should raise "invalid-arg". `make struct!` should behave as before. A build with no layers registered should also be tested: routine! and struct! raise, and image! gives back the datatype.